Packet capture on Linux needs raw-socket and promiscuous-mode privileges, and today the capture program itself raises network capabilities for the moment it opens the packet socket and enters promiscuous mode. That means the main program has to carry those privileges at all. We want the privileged steps moved out into a small separate helper process that opens the socket, binds it to the interface holding the chosen address and turns on promiscuous mode. The program then receives a ready socket and finishes setup with no privilege. Each failure must still report the same text the engine reports today.

Today opening a capture socket takes four steps. CreatePacketSocket raises capabilities through ScopedNetCaps, makes an AF_PACKET socket with protocol 0 and maps the ring. If the kernel refuses the ring it falls back to a fresh plain socket, because a half-made ring would receive nothing. SetReceiveTimeout sets the time-out. BindToAddress parses the dotted address, looks up its interface with FindInterfaceOfAddress, attaches the BPF filter and binds for ETH_P_ALL. EnterReceiveAll raises capabilities again to add the PACKET_MR_PROMISC membership. So the main program needs CAP_NET_RAW and CAP_NET_ADMIN available. I want all of that in a helper and the program itself holding none.

The split follows from what actually needs privilege: creating the socket and adding the promiscuous membership. Mapping the ring, setting the receive buffer, attaching the filter and binding on a socket we already own do not. So I keep one open call, OpenCaptureSocket(pszAddr, phSocket, pRing). It asks the helper through helperclient.h for the socket and then calls AdoptCaptureSocket for the unprivileged rest. On any failure it closes the socket and sets INVALID_SOCKET, so nothing is left open. I could move every step into the helper, or keep CreatePacketSocket and only hand off promiscuous mode. But the ring has to be mapped in our own process anyway, and the filter and final bind must come before frames start flowing. The handed-over socket is already bound to an interface by the helper, so I re-bind it for all protocols on that same interface. Ring and filter go first, and the bind is what starts the flow.

Adoption has to check the socket it is given. SO_TYPE must be SOCK_DGRAM, getsockname must say AF_PACKET with a nonzero ifindex, and the fd must not already be in the socket table. Anything else is kCreateSocketFailed. The interface's hatype from getsockname decides the filter, kIPv4OnlyIncoming for ARPHRD_LOOPBACK and kIPv4Only otherwise. That replaces the loopback flag BindToAddress used to get from the interface lookup, so ifaddr.h and netcaps.h no longer belong here. A failed bind gives kBindIpFailed. I also drop the retry-without-ring fallback. We cannot make a second socket without the helper, so a refused ring now simply falls through to the socket-buffer path. Whether a refused PacketRing::Map leaves the socket receiving nothing, as the old comment warned, still needs a look at PacketRing. The SO_RCVBUFFORCE comment should say the program never holds CAP_NET_ADMIN, and that only root gets past the rmem_max cap.

Edge cases: FdGuard and NewPacketSocket go away, since the helper owns socket creation. The error texts must stay exactly kCreateSocketFailed, kSetSocketOptionFailed, kBindIpFailed and kReceiveAllFailed. Address validation moves to the helper, and it should get stricter about leading zeros and trailing blanks.

Elsewhere, the header drops CreatePacketSocket, BindToAddress and EnterReceiveAll and declares OpenCaptureSocket, with pRing defaulting to kCaptureRing, plus AdoptCaptureSocket. Callers of the old four steps probably need updating. The new helperclient module spawns the helper found beside the executable, with a path override for tests.

Tests should open through OpenCaptureSocket for each receive path: capture ring, small ring and socket buffer. The per-step failure test should drive the helper's steps directly and check the same texts for bad addresses, a null address, no socket and a time-out on no socket. Adoption tests should pin that a UDP socket, an unbound packet socket or an already adopted fd is refused, and that after any failure nothing stays open.